When the wizard crashes partway through a run, the XML report it was writing stays cut off: the open elements and the root element are never closed, so the stored report does not parse as XML. The crash handler needs a way to end the report properly: write the end tags of every element still open, innermost first, then the root's. It must work when the heap or the writer's lock may be what broke, so it must not allocate and must not lock. After that point the report must stay final, with no late values, closings or a second root end tag.

The constructor writes the declaration and the root tag, and the destructor writes the root end tag. OpenNode writes the tag and pushes the raw name onto stack_. CloseNode turns each stacked name back into an end tag through XMLTag. Every write builds a std::string first, and ReportFile::Write takes a const std::string&. Even writing a literal piece therefore makes a temporary string. Nothing in this path can run from a crash handler: it allocates, and OpenNode and CloseNode take lock_.

I'll keep each name in the form it is written. Judging by the test where "Exist_a:b" comes out as "Exist_a_b", XMLTag mends names that are not valid XML names, and XmlName probably does the same mending. So I store XmlName(name) in stack_ and wrap rootName_ the same way. Closing then needs no new text, only the pieces "</", the stored name and ">". To write those without temporaries, ReportFile::Write has to take std::string_view. That changes the Posix and Win32 report files and the test doubles along with it. I'll add CloseAllForCrash as noexcept. It walks stack_ from the top without popping, writes the pieces, then closes the root. Popping or building a tag would touch the heap. It does not take lock_, because that lock may be held by the code that crashed.

Writing must stop once this has run. A finished_ flag is set first, and every normal write, in the constructor, destructor, OpenNode, CloseNode and WriteValue, goes through a small Put that drops bytes when the flag is set. A second CloseAllForCrash call returns early. The destructor's root end tag is then skipped, so the root is not closed twice. I still need to check that the crash guard on the main form actually calls this before the process ends.

The test should count every operator new in the test program. It uses a file that appends into a string with its room reserved beforehand, so writing itself allocates nothing. It should open nested nodes, one of them with a name that needs mending, and check that the allocation count does not change across CloseAllForCrash. Then it should try a late WriteValue, a CloseNode and a second close, and compare the exact final text: the end tags in innermost-first order, ending with a single root end tag.